The `webview_allowed` assignment in `ServerConfig::from_env()` is wrapped so that the second `env_flag` call hangs under the first one's parentheses. That layout probably doesn't match what the project's formatter produces, so a format check or a later reformat will flag it. It should be laid out the way the formatter expects, with the same behavior.

Right now `config.webview_allowed` is set to the negation of `env_flag("VAREK_KALIDRAW_DISABLE_EMBEDDED") || env_flag("VAREK_KALIDRAW_DISABLE_WEBVIEW")`. The expression is split inside the parentheses, with the second call aligned under the first. The logic is fine. The problem is only the layout, which is probably not what the project's formatter would emit. I plan to break right after the `=` instead and keep the whole negated condition on one indented line. My guess is that this is what the configured formatter prefers when the right-hand side still fits its column limit after that break. Keeping the break inside the parentheses with manual alignment would only drift away from the tool again.

Meaning stays exactly the same: same two environment variables, same `||`, same negation. So no behavior test is needed. Existing tests for `from_env` should still pass. The only useful check is that running the formatter over this file leaves it unchanged. I should also see whether any nearby code was hand-wrapped the same way. That needs a look rather than an assumption.